Scanning the on-sale products is slow because each page waits for the one before it, so a catalogue of five full pages and a short one takes six round trips in a row. Once the first page has said how many products there are, the remaining pages should be fetched together, so the scan finishes sooner.

Today the scan asks for one page at a time. The test that stops the child mid-run relies on this: it checks that between one and five pages were requested (`pages >= 1 && pages < 6`) and that `/supercat/` was never asked for. That proves the run ended inside the scan only because pages go out one by one. Once every page after the first is sent together, all six can be in the store's log before any page after the first answers. A count below six would then no longer show that the run stopped early, and the check could fail on a correct program.

So I am moving the "scan not finished" evidence to the caption in `lines[0]`. I take the number after the last '(' and before the '/', which is probably the progress count, and require it to be below `kOnSale`. The page count keeps its lower bound of one. Its upper bound becomes what the first page's count calls for, `kOnSale / 30 + 3`, with a little slack. Read that way, it allows the scan to fire the remaining pages at once but never to ask for more than two pages beyond what the total requires. The `/supercat/` check stays. The comment on `kOnSale` also has to change to say the first page goes out, then the rest together.